The runtime's error and hook state is scattered across loose globals such as pending_error, hook_request, program_error_handler and exit_in_progress. Several sources also carry their own copy of an error_pending() helper. I want this state grouped so that every caller, the screen tests included, reaches it the same way.

Today the screen test fixture clears pending_error in SetUp and TearDown, and its error() helper reads it directly as a free global. Elsewhere, the event dispatch code and the timer code each define their own identical error_pending() that loads pending_error with acquire ordering. They also touch hook_request and exit_in_progress as free globals. With the shared state spread out like this, it is easy to duplicate helpers and hard to see which flags belong together. I am grouping them into an errors object (pending_error, program_error_handler) and a hook object (hook_request, exit_in_progress), and I am dropping the local error_pending() copies in favour of one shared definition.

A rename like this only compiles once every user moves over. So this screen test has to change alongside the string, text-print, mandelbrot and event-table tests, and any other sources that use these names probably need a look too. For this file the change is mechanical: SetUp, TearDown and error() go through errors.pending_error. What the tests pin down does not change. The error codes they already expect, such as 5 and 258, must still come out the same after the move.